Flight file parsing reports failure through an ok flag and an error string carried inside the FlightFile itself. This lets callers read rows from a failed parse without noticing. Parsing should return either a valid flight or the positioned "FILE:LINE:COLUMN" message, the same way the events file and FlightGear readers now do.

Today FlightFile has `bool ok = false` and `std::string error` beside `rows`, and ParseFlightFile and ReadFlightFile return the struct directly. The local Fail helper builds an empty FlightFile with only the error set, and a good parse sets `ok = true` at the end. Nothing stops a caller from ignoring `ok` and iterating empty rows. The events reader and the FlightGear reader are moving to `common::Result`, so the flight reader should follow. That way one error style runs through the codebase and the type forces a check. I'll drop `ok` and `error` from FlightFile so it holds only `rows` and Duration. The positioned message format moves into the function comment. Both functions will return `common::Result<FlightFile>`.

In the implementation, Fail returns `common::Failure` from `common::Fail(PositionMessage(...))`, and the success path just returns `flight`. Every caller needs updating. Tests should test the result's truth, read `error()`, and bind `*parsed`. The flight generator's check should use `replayed.ok()` and `replayed->rows`. Other callers probably exist, such as the replay loader, and still need a look. Tests should pin down that each malformed case fails with its "f.csv:LINE:COL" prefix, and that a nonexistent path fails.